Closing the front panel while a KTU run is in progress is supposed to send the output-opening command and then the stop. Sometimes the KTU never gets the open command, because the stop's cleanup throws it away along with old answers. The outputs must always be opened right before the stop, and a failing check must show the whole exchange.

Today, when a stop begins, CommLink::FlushLink calls port_->Clear(), and that empties both the input and the output buffers. If the front panel's "NO01000" is still sitting in the output queue, for example because the KTU is holding the line with XOFF, the command is dropped silently. The next thing that goes out is then "AT" with no open before it. What I want is to drop only the unread input and keep queued output, so it still leaves in order ahead of the stop. So I split Clear into DiscardInput and DiscardOutput. Output is then dropped only where it really should be: in AsciiEnded, when a download was stopped or refused, the rest of the file must not trickle out.

To pin this down, the link test makes the fake KTU send XOFF through a new SendRaw helper. It then queues the live outputs, aborts, sends XON, and checks that "AT" follows the first "NO01000" after "ET". In the front-panel test, checking only that an open exists anywhere is too weak. It has to be an open that comes after the last "ET". I also print the full KTU log on failure so a flaky run can be diagnosed.